Loading a channel-table (.upg) file into the modem's channel parameters accepts any file of at least one record's length, even when the record's checksum does not match. A damaged file, or one that is not a channel table at all, ends up as nonsense channel frequencies. When loading fails, the caller only gets a numeric code and cannot tell the user what is wrong. Wanted: a damaged or unreadable file changes nothing, and the caller gets a short explanation that names the problem. Reading and checking a file should also be possible without applying it.

Today `ReadChannelTableFile` calls a local `ReadRecord`. That function opens the path with `fopen`, reads up to `kMaxReadSize` (1024) bytes, and runs the keystream over everything it read. It returns `kFileEndOfFile` when fewer than 111 bytes arrive. After that the serial is checked against the modem's and all 32 channel fields are decoded and stored. The checksum byte at offset 110 is never compared on read. The writer fills that byte in, so the format has a check, but nothing uses it. The result is that any file of 111 bytes or more is taken as a channel table. Every failure is also a bare code with no text to show.

The firmware side already has a shared reader, `ReadInputFile` from util/input_file.h. It returns a code together with a human reason, and it enforces a size cap. `CFirmwareFile::ReadUpgradeFile` and the pack tool now use it in place of their own `ReadWholeFile`. I use the same helper here and drop the `fopen` read. That gives consistent errno mapping and wording for missing files, directories and read errors, plus a size cap. I set the cap at 64 KiB. A channel table is 111 bytes, so anything that large was picked by mistake, and reading it whole would waste memory. Files of 111 bytes up to that cap are still accepted, and only the first record is used. Because the keystream runs from the file's first byte, unscrambling just the 111-byte record should give the same bytes as unscrambling the whole read did.

I move the checksum sum into a shared `RecordChecksum`. The writer uses it, and the reader compares its result with byte 110 after unscrambling. A mismatch returns `kImportFailed` with text saying the file is damaged or is not a channel table. A short file keeps its 914 code but now says how many bytes it holds against the 111 expected.

Next I split reading from applying. `vxl::ReadChannelTableRecord` reads and checks a record without touching any parameters. `vxl::ChannelTableSerial` exposes the serial, so a caller can inspect a file before deciding whether to apply it. `ModemParameterSet::ApplyChannelTable` does the serial comparison and the decode. `ReadChannelTableFile` keeps its name, gains an optional `problem` pointer defaulting to null, and simply chains the two. Because of the default, existing callers still compile. Where a caller shows errors to the user, it probably should pass the pointer, and those call sites still need a look. The header comment states the promise: a file that cannot be read or is damaged changes nothing. Both kinds of failure now return before `ApplyChannelTable` runs. The serial mismatch is also checked before any channel is written. `ApplyChannelTable` copies the record because `DecodeFrequency` takes a mutable field pointer.

The header needs to declare the record type and the new functions, which is why params/channel_table_file.h is included. The record size constant moves there as `kChannelTableRecordSize`. The reading code now needs util/format.h for the messages and util/input_file.h for the shared reader.

Tests should pin down several cases. A file written by `WriteChannelTableFile` must read back and apply cleanly. Flipping one byte must give `kImportFailed`, a non-empty problem, and unchanged channel parameters. A short file must give 914 with the byte count in the text. A missing path must give the file-not-found code and a reason. A file over the cap must be refused. A serial of zero must apply on any modem, and a mismatched nonzero serial must give `kSerialMismatch`.